The window and the "kelvara convert" command each assemble their own list of conversion jobs, copying the same per-file steps: naming the output, picking the format from the extension, and applying size and background. They can drift apart, and the command passes a colour differently from the window. Both should build jobs the same way, so a batch converts identically whichever front end starts it.

Right now the command file has its own local JobsFor taking a ConvertRequest. It loops over inputPaths and fills each ConversionJob by hand: OutputPathFor on the output folder, target width and height, request.backgroundColor, and OutputFormatForExtension on the split file name. Form1::PushButton2_Click repeats the same loop with the text of Text2 and a quint32 swatch colour. The reliability child program has a third copy that reads jobs from a file. Three copies of one rule is the problem. I will move the job building into the convert library, as JobsFor over a list of paths plus a JobSettings holding folder, width, height and an RgbColor background. The command then calls that and drops its local helper and the OutputFormat include. I could keep the request-shaped helper and have the window fake a request, but a neutral settings struct suits all three callers.

The request now carries an RgbColor named background instead of backgroundColor, so the command line parser has to produce RGB. That still needs a look. Tests should pin down that JobsFor gives one job per input, in input order, with the output path from OutputPathFor. They should also check the format follows the extension, including unknown extensions mapping to None, and that the background colour reaches each job unchanged.